Our X11 tests run on a bare private Xvfb with no window manager and a fixed 1280x1024x24 screen. That leaves frame extents and other managed-window behaviour untested. We want tests that can run a real window manager on the private server and pick a different screen size.

Today TPrivateXvfb::Start always launches Xvfb with a hard-coded 1280x1024x24 screen. Stop sends SIGTERM, polls waitpid, then falls back to SIGKILL. Nothing manages windows on that display. So anything that depends on a window manager cannot be checked, such as the frame widths a new extents query reads from _NET_FRAME_EXTENTS or asks for with _NET_REQUEST_FRAME_EXTENTS. I'll give Start a screen argument that defaults to the old geometry, so existing callers are unchanged. Next to it I'll add a TWindowManager class that forks openbox --sm-disable on the current DISPLAY and stops it by pid.

The shutdown loop is what both classes need. I'll move it into a shared helper rather than copy it. For readiness I'll poll xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id, rather than sleeping blindly. While polling I'll also reap the child, in case openbox exits early. When openbox is missing, Start should fail with a reason, so tests can skip instead of fail. Tests should pin down that an unmapped window reports no extents without a manager. With openbox running, asking for extents should give nonzero frame widths.